The evolution listing that debug runs write can only be opened from inside the process stage itself. Its first line is always chosen from the process method: the cut header for min-cut, the annealing header otherwise. Other code, such as the multi-use solver, cannot open and close this listing with a header that fits what it actually writes. It should be able to do both, and a default call should keep today's headers unchanged.

Today `open_evolution_listing` and `close_evolution_listing` sit inside the anonymous namespace. Opening does nothing unless `p.debug_evolution` is set and `run_debug_prefix` gives a non-empty prefix. It opens a temporary file beside the target, fatal on failure, and writes a header chosen from `p.method`. Closing gives the file its target's name and is fatal if the write fails. The multi-use code is moving off annealing for its blocks, which will now always go through min-cut. It probably wants its own listing whose columns match neither fixed header.

I will end the anonymous namespace before these two functions so they get external linkage, and declare them in the stage's header. `open_evolution_listing` gets a `header` parameter that defaults to an empty string. An empty header falls back to the method's header, so existing callers behave exactly as before. A non-empty header is written as given, so the caller must supply the trailing newline. An alternative is to add another method-based branch inside the function, but that would tie this stage to every caller's format, so a caller-supplied line is simpler. Other file-local helpers such as `write_debug_maps` stay internal. Tests should check that an empty header still yields the min-cut or annealing line, that a custom header appears verbatim as the first line, and that no file appears when debug evolution is off.